Platform-specific decisions are scattered through the runtime: the application, message boxes, forms and dialog placement each ask whether they run on Wayland and pick their own path. The wanted outcome is that callers make one platform-neutral call per concern. Then the Wayland-only behaviour lives in one place and is easier to follow and change.

Right now the application file includes OnWayland.h, TeardownWatch.h and TitleRow.h. ToolkitStartSettings calls leaveTitleBarsToTheProgram unconditionally. Application::run asks onWayland() and then calls endIfTeardownHangs(status). The same question shows up elsewhere: showBox picks between addTitleRow and titleBarWidthFor through drawsOwnTitleRows. topLevelFor decides whether to wrap the form in a frame. placeAsModalDialog checks onWayland before installing its marker. I want every caller to stop asking about the platform.

So I'm introducing a Platform.h header that replaces PlatformWords.h. It exposes hooks: beforeToolkitStarts for startup settings, afterEventLoop(status) after exec, prepareTitle for boxes, and topLevelFor for forms. The Wayland branch then lives behind those hooks. The helpers it calls lose their checks, so markAsModalDialog and frameWithTitleRow become unconditional. Title metrics move to TitleBars.h and the frame class moves to TitledFrame.h.

run still returns exec()'s status unchanged. What needs a look is that afterEventLoop keeps the teardown watch limited to Wayland, and that startup still leaves title bars to the program. That covers the existing condition on the QT_WAYLAND_DISABLE_WINDOWDECORATION variable inside leaveTitleBarsToTheProgram. Tests that include TitleRow.h for the frame type or title widths now need TitledFrame.h, TitleBars.h or Platform.h. They should pin down that title width and framing match the old behaviour on and off Wayland.